The shell tree view has the toShellMenu, toAllowDrag and toAllowDrop options, but none of them does anything today. A right-click, or a context-menu key press, on a folder opens no shell menu, so rename, delete and the other verbs cannot be reached from the tree. Folders also cannot be dragged out of the tree, and nothing can be dropped onto a folder node. The tree should behave like a real shell folder tree. It should show the item's shell context menu at the right place, also when opened from the keyboard. It should let folders be dragged and dropped to move or copy them. After an operation, the affected branches should refresh.

TKitShellTree is a plat::TTreeView. It sets toShellMenu, toAllowDrag and toAllowDrop in its constructor's options, but it overrides neither ContextPopup nor StartDrag, and it never registers itself as a drop target. Those options are only flags with no behaviour behind them. I plan to override ContextPopup so it shows the selected item's shell menu, with CMF_EXPLORE always set and CMF_CANRENAME when renaming is allowed. The menu only opens when the control has no PopupMenu of its own. When the request comes from the keyboard, the point Qt gives is meaningless, so I will place the menu under the selected node's display rectangle instead. The menu runs a message loop, so I capture the node handle and a weak copy of FAlive first. After the menu returns I check that the tree still exists before touching anything.

For drops, the tree holds a nested TDropTarget that is registered with the platform layer. It forwards calls to the tree until FAlive expires; after that DragLeave does nothing and the other calls fail. The tree keeps the current data object, plus the dragged node and the highlighted node as handles rather than pointers, because nodes can be freed during a drag. AskItemTarget hands a single call to the item's own drop target as a complete enter, call, leave sequence. This way the shell decides the effect, so I do not need my own logic for move versus copy. After a move, both the source parent and the target parent are stale. QueueParentRefresh puts them on the existing FRefreshList and timer rather than refreshing at once. The dragged node should probably not accept a drop onto itself; I still need to check that. SetOptions must also switch drag on and off through SetDragEnabled.

Tests should cover two cases. First, a keyboard context-menu request opens one menu near the selected row, and choosing rename starts a label edit. Second, a scripted drag of "moved" onto "Beta" moves the directory on disk, removes the node under alpha, marks Beta as having children, and triggers exactly one refresh tick.